The process-wide lock that xcomm platform start-up creates is implemented twice, once in each platform twin, with the same atomics, the same first-caller-creates and later-callers-wait logic, and the same accessor. The only real difference between the two copies is how they sleep while waiting. Keeping two copies in step invites drift. The goal is one shared implementation that both platforms use, with start-up and xcomm_global_lock behaving exactly as they do today on each platform.

Each twin has its own anonymous-namespace atomics: g_lock_started, g_lock_available, g_lock_failed and g_lock. Each also has a static global_lock_acquire. The first caller wins a compare_exchange on g_lock_started, publishes a function-local static std::mutex through g_lock and sets g_lock_available. Later callers poll every 10 ms until the lock is available or g_lock_failed is set. The Windows copy uses Sleep(10) and the POSIX copy uses std::this_thread::sleep_for. Both define xcomm_global_lock, which returns the mutex only once it is available. Windows' xcomm_platform_startup then runs xcomm_net_startup, while POSIX's start-up is just the lock acquisition.

The obvious alternative is to leave per-platform copies and only share the state. That still duplicates the logic, and the only platform-specific piece, the sleep, has a portable std::this_thread equivalent. So I am moving the atomics, the acquisition and the xcomm_global_lock definition into code common to both platforms. I am exposing the acquisition as xcomm_global_lock_acquire in the header, next to the existing xcomm_global_lock declaration, and documenting it as part of xcomm_platform_startup. Each twin's start-up then calls it. The Windows net start-up still runs only after it returns 0, and a non-zero result is still returned unchanged. I need to make sure the shared file is built on both platforms and includes the thread and chrono headers. I also need to check that neither twin still refers to the deleted statics or to SRC for the lock's log lines.

A test should pin down three things. xcomm_global_lock returns null before any start-up. Concurrent start-up calls all return 0 and see the same non-null mutex. Repeated start-up calls keep returning that same pointer.